The context-menu host, like the other Qt helpers, prints Qt platform warnings to the terminal that mean nothing went wrong. Examples are the offscreen plug-in lacking raise() or size hints, a missing XDG_RUNTIME_DIR that Qt replaces itself, and an absent Wayland plug-in before Qt falls back to X11. This noise hides real messages. The host should stay quiet about these known-harmless warnings and still show everything else.

Today RunContextMenuHost builds a one-entry qtArgv and then creates a QCoreApplication or a full application depending on the mode. In Show mode it may also take the snapshot path, which probably runs offscreen. Nothing filters Qt's messages, so the platform plug-in's warnings go straight to stderr while it loads. The shared filter, plat::QuietPlatformNoise from platform/ui/Events.h, is being added for the settings host, the console and InitApplication. It drops only warnings in specific categories whose text matches a known whole text or a known start, and forwards everything else to the handler that was there before.

The plug-in complains while the application object is being constructed. So the call has to come before the unique_ptr app is built. Putting it before the Mode::Show branch covers both kinds of app object. The filter installs itself only once, so an extra call is harmless if this path later reaches InitApplication. What the filter matches is tested with the filter itself, not here. For this host I only need to include the header and make that one call.